Removing many objects from a scene is slow, and it gets slower the more objects there are. Each removal walks every member of the root group to find the groups, and then shifts every later root member down by one place. Clearing a large scene one object at a time therefore costs time quadratic in the object count. Removing an object should cost roughly constant work per removal. Lights, the camera and groups must keep their places and their order in the root. Group membership, marks, names and IDs must stay exact throughout.

Today `RemoveHumanFromAllGroups` scans every entry of `gAllEntities` just to pick out the groups, and `RemoveAllObjectsFromGroups` does the same scan. Taking the object's own member out of the root goes through `RemoveEntityFromGroup`, which slides every later member down one place and keeps the mark range in step. The lookup side is already cheap. `gRootObjectPlaces` remembers where each object was put, and `GetHumanEntityNumberInGroup` looks down from there, because members only ever move down. Per removal, then, the cost is one scan over all root members plus one shift of everything after the object. Over a large scene that is quadratic.

For the group scan I will keep a list of the root's groups in member order, rebuilt only when it is marked stale. It goes stale whenever a group member is added to or removed from the root, when the root is emptied or reinitialised, and in `FreeAllGroups`. `RemoveAllObjectsFromGroups` filters the root with `KeepMembers`, which bypasses those paths. It keeps every group in order, though, so the cached list stays correct there. Any other code that writes group entries into `gAllEntities` directly would need a look, or it could leave the cache wrong.

For the shift I will fill the gap with the last object member instead of sliding everything down. Only lights, the camera and groups can sit after that member, so I walk down from the end, past non-objects, to find it. If that walk lands on the object being removed, nothing needs moving and a plain `RemoveEntityFromGroup` is enough. Otherwise I copy the moved entry first, erase the removed object's place, and remove the moved entry's old slot through `RemoveEntityFromGroup`. That one call shifts only the trailing non-object members and keeps the mark bookkeeping right. Then I write the copy into the vacated index, record its new place, and note a root mark there if it was selected. The moved member only ever moves down, so the look-down search in `GetHumanEntityNumberInGroup` stays valid. I will update its comment to say so.

I considered tombstones or lazy compaction instead. Either one would push a skip-the-hole rule onto every loop over `gAllEntities`, whereas a swap keeps the array dense. The price is that object members no longer keep their relative order inside the root. The drawing order lives in the linked list, so probably nothing depends on root order. That still needs checking before the removal path starts using the new function. While I am here I will also move `gRootObjectPlaces` onto the flat address index the registry is switching to. `Insert` hands back a pointer that I check before writing the place.

A few edge cases need care. The removed object may be the last object member. The moved member may be the only marked one, in which case its mark has to follow it to the new index, or unmarking the root would miss it. The object may also be absent from the root entirely. The new entry point goes in the header, and the object removal path probably has to call it in place of the plain root removal. That path is outside this file and still needs a look.

The test should create many objects, put some of them in a group, and then remove objects at random positions. Every so often it should rescatter the objects and run the blending sort so the list reorders between removals. After each step it should check several things. The linked list keeps its expected order. Each survivor is found by name and has exactly one root member that points back to it. The largest ID is tracked exactly. The root holds just the lights, the camera, the group and the survivors. Group members all still live, and the removed object is gone from the group. Finally it should mark the last object member, remove an earlier object, and confirm that unmarking the root clears every selected flag.